Many tests want a generated file as one string, and each spells out the same steps: build the options, call the generator with a callback that appends to a local string, and return it. The generator should offer a one-call way to get the whole file as text, so these tests shrink and stop repeating the boilerplate.

In this test file, Gera builds a gerador::Opcoes from an Antigo's inicio, geracao and convenio, with 600 lines and seed 5. It calls gerador::GeraArquivo with a lambda that appends each pedaco to a local string and returns that string. The same accumulate-into-a-string pattern sits in several other test helpers and in inline test code. So I am adding GeraTexto(const Opcoes&) next to GeraArquivo in the gerador header, marked [[nodiscard]]. It wraps exactly that loop, so the output is the same text the callback produced.

Here Gera becomes a single return with designated initializers passed straight to GeraTexto. The helpers elsewhere shrink the same way, and one helper whose only job was this wrapping goes away entirely. The header needs <string>. Option validation is unchanged: GeraTexto just calls GeraArquivo, which still throws std::invalid_argument for options out of range. The existing tests that use generated text now all go through GeraTexto, and none of them compares its output with the text the callback produced.